Rewriting a VQD file reads the YAML twice. The shared YAML reader decodes the documents, then the VQD code runs its own libfyaml pass, with different settings, just to find where each document starts and ends. If the two passes count documents differently, the rewrite fails with "the documents could not be located", and the VQD code depends directly on libfyaml. The file also still uses the old utils helpers, which now live in fsutil. The one parse should report where its documents sit, so the two can never disagree.

Today ReadVQDForRewrite calls yaml::ParseStream to get the decoded documents. It then calls Regions(text), which builds its own fy_parser with FYPCF_QUIET, FYPCF_ALLOW_DUPLICATE_KEYS and FYPCF_DISABLE_DEPTH_LIMIT and walks the events a second time. On each explicit DOCUMENT_START it records the start mark as a Boundary's Marker. For every other event except DOCUMENT_END, STREAM_START and STREAM_END, it pushes ContentEnd up to that event's end mark. From those boundaries Regions works out each document's Region, and the caller checks that the region count matches s.Documents.size().

The weak point is that the two passes are separate parsers with separate configurations. The shared parser can reject or cut short input that the private one accepts. It counts a document only when it reaches DOCUMENT_END and passes its alias check, while the private pass counts at DOCUMENT_START. Any such gap shows up as a failed rewrite. It also costs a second parse of every file, and the file needs libfyaml.h just for this.

The shared parser already sees the same events in its Handle method, so that is the place to record the boundaries. On DOCUMENT_START I reset a DocumentSpan member and, when the start is not implicit, take the start mark's input_pos as Marker. Before the switch, every event that is not a document or stream start or end raises ContentEnd to its end mark, the same filter the private pass used. When a document is pushed onto out.Documents, its span goes onto a new out.Spans vector right after it. Both vectors grow in the same place, so they always have the same length. I am putting the spans on the stream rather than teaching Regions to take a parser handle, because the rewrite code should not need to know anything about libfyaml.

In this file, Regions then takes the text plus s.Spans and keeps only the line and offset work that turns spans into regions. The Boundary struct, the fy_parser setup and the count check with its "could not be located" error all go away, along with the libfyaml include. DocumentSpan should probably keep the old defaults, Marker as npos for an implicit document and ContentEnd as 0, because the region logic treats npos as "no explicit marker". I need to check that the type in the yaml header says so.

The helpers moved too: ReadDocument, RelativeToWorkingDir, JoinClean and WriteFileAtomic now live in fsutil. The includes become pkg/fsutil/atomicfile.h, path.h and readfile.h, and the calls change from utils:: to fsutil::. I still need to confirm which fsutil header declares each of these, and whether other callers of the removed utils headers remain.

Edge cases to keep in mind: a stream with no documents gives empty Spans and empty Regions. A lone implicit document has no Marker. Comments or blank lines after a document's last token must stay outside ContentEnd, since only node events move it. A document rejected for excessive aliasing fails the whole parse before its span is recorded, so there is no half-filled entry. A test should parse a stream that mixes explicit "---" and implicit documents, with comments between them, and check three things: Spans.size() equals Documents.size(), each Marker points at the right "---" offset, and each ContentEnd sits at the end of the last scalar or collection. It should also run ReadVQDForRewrite and EncodeYaml on such a file, change one document, and check that the text of the other documents comes back unchanged.